In the export settings dialog, the notice about the file name appears in the title row but can land on top of the title text. It should sit clear of the title as well as the close button and the settings below, so that nothing it refers to is hidden.

At the moment showToast sets only the vertical position: it centres the toast in the band above divFormatSetting. It keeps whatever x the toast already had after showMessage, which is probably a horizontally centred spot. That spot can overlap labelTitle. I want to compute the space between the title's right edge and the close button's left edge, both mapped into dialog coordinates. When the toast's width is no more than that gap, I centre it inside the gap. When it is wider, I fall back to centring it across the dialog's width. Then I move it with mapToGlobal on both coordinates, since it is placed globally and is probably a top-level window.

The fallback is the case to watch. A wide notice next to a long title can still reach the title, so the fallback needs a check. The coverage test already makes sure the toast avoids the settings, fields and buttons. It should now list labelTitle as well, so that the notice about the name is pinned clear of the title.